Opening the online delete window from the controls bar goes wrong. The window opens only after the delete command has finished, yet its delete links still rely on that command's state. The delete window must list the folder and let each delete link go through, even when opened the normal way from the controls.

Right now ServerDeletion::run hands prompts_.serverFiles a link handler that captures `this`, and the object holds references to the workspace, the prompts and the hosting addresses. The window shows up only once the command has ended. By then the ServerDeletion, and probably the HostingAddresses it was built from, may already be gone. A delete link then calls navigated on a dead object. I fix this by giving the lambda its own copy of the object, `deletion = *this`, marked mutable. For that to work the class must be copyable, which reference members allow, though they rule out copy assignment. Still, workspace_ and prompts_ become pointers, which copy and assign fine and refer to long-lived objects, and addresses_ becomes a HostingAddresses value, because the caller's instance may not outlive the window.

The member accesses through workspace_ and prompts_ change from `.` to `->`. In the header I add a note on why the handler holds a copy. One thing still needs a look: whether the workspace and prompts really outlive the window. The test should open the delete window from the controls bar with the real Qt dialogs. It should wait for the folder listing to load, follow a delete link, and check that the delete request is sent.